Editor code looks parameters up by raw string IDs. A misspelled or stale ID fails quietly: the lookup returns null and a knob, switch or row just doesn't bind, with nothing to flag it. Lookups across the editor panels, the canvas and the stress tool should take the typed parameter identifiers, so that a wrong name is caught at compile time instead of turning into a dead control.

In this file, EngineRowBase::getParameter calls processor->getParameterTree().getParameter(parameterID) with a juce::String. setUpChoiceRow and setUpValueRow take a const juce::String& ID. The call sites likely pass the typed vesk::ParamId constants, which convert to strings, so the type guarantee is lost at that point. VeskContent, VeskCanvas and KeyPanel are being changed the same way to go through a shared lookup header. So here I include model/ParameterLookup.h. Both setup functions will take ParamId by value. getParameter will call findParameter on the tree. The row's parameterID becomes an optional ParamId, probably declared that way in the EngineRows header, which I also have to change. A row with no ID set then returns nullptr instead of looking up an empty string.

I could keep strings and add runtime asserts, but that only catches errors on code paths that actually run. Types catch every bad ID when the code compiles. Anything that still needs the text, such as APVTS attachments, can get it from idText. I also need to check where the row's attachment code reads parameterID. A test should confirm that a row with no parameter set yields nullptr, and that every ParamId resolves to a parameter in the tree.